The shell declares its own description of a page's command call (an Invocation with a bool/string reply callback) and its own parked-reply pair. The commands library already describes the same call and its reply. Two parallel shapes have to be converted by hand and can drift apart. The shell should accept and answer calls in the commands library's own terms, so one definition serves both sides.

Today the transport takes a dispatch of Invocation, and each call carries a reply callback of (bool ok, std::string json). finish takes ok and json as separate arguments. Replies of at least park_threshold bytes are stored under a ParkedReply, which holds the same ok and json pair. The commands side already has CommandReply with ok and json, and it now also provides a CommandCall reachable through commands/bridge.h. So I will drop Invocation and ParkedReply and use CommandCall and CommandReply throughout. That way dispatch, reply, finish, take and parked_ all speak one type, and a parked reply is just the moved CommandReply. I prefer this to keeping a shell-side alias or an adapter in the hooks, because an adapter is exactly the duplication that causes the drift.

Other places have to follow. PendingReply::answer and its destructor's lost-reply rejection now build a CommandReply. invoke builds a CommandCall with designated initializers, and I need to check that their order matches the field declaration order in CommandCall. parked_reply_value takes a CommandReply, and Hooks::dispatch gets the field comments that used to sit on Invocation. The behaviour must not change. A binary call's ok reply still goes out as raw octet-stream. Replies smaller than the threshold go out inline with an "ok" or "error" header. Larger ones are still parked behind a ticket. Tests should cover all three paths, and they should check that take yields the reply only once.